Switching a grid form between queries loses its column layout. If one query shows only some of the columns and the next brings the rest back, those returning columns end up at the far right instead of where they were. Columns that fit themselves to their contents also re-measure every cell on each listing, so their widths jump as longer text arrives, and large listings get slower. What I want is for returning columns to come back in their old place with their old width, and for a new column to be fitted once to its first rows and then keep that width.

In CurrentColumnLayout the current code builds the saved layout from the visible header in visual order. Then it walks columnLayout_ and appends, at the very end, any stored column the current query lacks, using std::any_of. A column that a narrower query dropped therefore drifts to the tail of the saved layout. When a wider query brings it back, restoreColumnLayout moves it to the end. Instead I'll insert each missing stored column right after the column it followed in the stored list. I track an insertAt index while walking the stored layout. When a stored name is present, insertAt becomes its position plus one. When it is absent, I insert it there and step the index. The case-insensitive lookup moves into a small positionOf lambda, and the <algorithm> include goes away. Missing columns that lead the stored list land at the front, which is where they were.

restoreColumnLayout currently calls moveSection, resizeSection and setSectionHidden for every placed column, even when nothing differs. Each header change relays out the grid. I'll guard each call with a comparison against the current visual index, size and hidden state, and advance nextVisual either way.

The width churn comes from fittedColumns_. Once a name is in the set, resizeColumnToContents runs on every restore, so a column keeps growing with longer data. It also measures every cell each time. I'll remove a name from the set after fitting it, but only when the model has rows. An empty first listing then doesn't freeze a header-only width. The comment on fittedColumns_ in the header should describe the new meaning: columns still to be fitted. Columns that are placed from the stored layout are still never added to the set.

A test should load the full query, resize one section, and load a query with only two columns. It should then reload the full query and check that the visual order matches the original and the resized width survives. It should also insert a row with a very long name, reload, and check the fitted first column keeps its width.